A VST plug-in whose editor asks for an absurd size, such as one that doubles its size each round, gets followed. The host tries to make a window bigger than any screen, whose image cannot be had. Such requests should be refused, logged once per editor, and leave the editor's size alone. Sane sizes should still be followed afterwards.

Today `followPlugin` hands any size the plug-in gives to the `EditorSizeSettler`. When the settler lets it through, `takePluginSize` stores it as `takenSize` and shows it, with no upper bound. The settler only limits how often and how repeatedly requests are taken. It does nothing about a single enormous one, so a request like 31104 by 16800 pixels gets applied. I'll add an `isSane` check against a limit of 8192 pixels a side, since no screen is larger. It runs in both `followPlugin` and `takePluginSize`, so a size coming by either path is stopped. A refused size must not reach the settler, or it would count towards its loop detection. A `refusedOnce` member keeps the log to one line per editor even if the plug-in keeps asking. I'll state the limit in the header comment.

The test uses a fixture that asks three times for the huge size. It checks that the frame stays at 400 by 300, that exactly one log line names "31104 x 16800", and that a later request for 600 by 450, made after the loop window has passed, is still followed.